When two controls, or a control and an IVI driver, talk to the same RMC7300 controller, each one keeps its own idea of which node and channel are selected. A set-point can then go to the channel another client just selected. The selection should be tracked per controller and shared by all its clients, in one process or several, so every set-point reaches the channel its caller addressed.

Right now ControlState caches the selection in its own node_ and channel_ fields. SelectSupply skips the "NODE n;CH c" command when node_ and channel_ already match, and SelectNode does the same check against node_. That cache belongs to one control, but the selection belongs to the controller. When a second client moves the selection, this control still trusts its stale cache, skips the select, and writes the set-point to the wrong channel. The fix is not to drop the cache and re-select every time. It is to keep the cache in an instrument::SelectionRecord shared per resource. Every client reads and writes it under the instrument mutex.

So UseSelectionRecordOf switches selection_ to the record for the resource name, and Connect calls it. It returns early only when the record is already that resource's and already shared. SelectSupply compares against a Selection value and SelectNode goes through NodeCache, which keeps the existing order of forgetting before the write. Before connecting, the record is the control's own. The simulated controller is a separate controller in each process, so Connect keys it by pid. A test should put two controls on one controller, in one process and in two, and check that each set-point lands on its caller's channel.